Importing a JSON document into a config folder with the tarnctl import command currently accepts a document that has no "format" or no "version" field. That is too lenient: a file without its header could be anything, such as a meters export or some unrelated JSON, and it gets partially applied to the folder. Import should require both header fields. When either is missing, it should fail with the same kind of message already given for a wrong value, for example expected "tarnconfig-folder", found nothing, or expected 1, found nothing.

Today the import treats the header as optional. It rejects a wrong "format" value, with a message like expected "tarnconfig-folder", found "tarnconfig-meters". It rejects a later version, with expected 1, found 2. A header that is absent slips through, and a comment on PartialDocumentIntoAFreshFolderWritesWhatSaveWouldWrite even says the header may be left out. This mixes up two separate ideas. Leaving out data fields is meant to keep the folder's existing values, but leaving out the identity of the document means we cannot tell what we are importing. So I want presence of both fields checked, with absence reported as "found nothing".

The validator probably already builds its messages from the expected value and a description of what it found. The cleanest fix is to have that description say "nothing" for an undefined or missing value, rather than add a separate existence check with its own wording. That keeps all the header faults in one style. It also needs care with order: both the format check and the version check have to see the missing case. An empty document should still report the format first, and a non-object document should keep its own message about arrays.

The tests need to change in three places. The kFaults table gains a FormatMissing case and a VersionMissing case, using an undefined QJsonValue to mean "remove this key". I need to check that the fault-case harness actually deletes the key when given Undefined rather than inserting a null; QJsonObject::insert with an Undefined value removes the key, so it probably works as-is. Next, the partial-document tests that relied on header-less input now have to carry the header, namely the skeleton in FieldsLeftOutKeepTheFoldersValues and the fresh-folder document. Last, the outdated comment claiming the header can be left out has to be corrected.